The same currency, vendor, customer, account, warehouse and similar lookup queries are pasted as raw SQL into many forms. Their ordering has already drifted: some sort ties by ID and some don't. Each combo should fill from one agreed definition per lookup so lists stay consistent everywhere.

In this file, fillCurrencyChoices hands ui::fillIdNameCombo a literal SELECT of CurrencyID and CurrencyName from Currency, ordered by name and then ID. The same text recurs across the AR and AP report forms and the new-cheque dialog. The company form orders by name only and asks for no blank entry, and the cheque vendor lookups leave VendorID out of the ORDER BY. The root cause is that every caller owns its own SQL. So I am moving each lookup behind a named source in database::lookups (currencies, vendors, customers, accounts, banks, items, warehouses, itemTypes) and having callers use ui::fillLookup. Wrapping fillIdNameCombo again would still leave the SQL spread across files.

The blank first row has to stay explicit. Here I pass ui::EmptyFirst{}. StockEntryForm needs EmptyFirst{0} to keep its blank entry with value 0, and the company form takes no blank row. The company form's currency and account lists probably gain the ID tiebreak, which is intended. A test should check that currencies() yields rows ordered by name and then ID, with the blank item first when EmptyFirst is requested and absent otherwise.